`tavolin serve` and `tavolin load` open different databases by default: serve uses sqlite:tavolin.db, while load uses sqlite:chat.db. Running load without arguments therefore inspects a database the server never touches. Both commands should share one default, and the help texts should show it. Both should also check the chat settings at start-up, so a bad configuration fails early instead of surfacing later while chatting.

In the serve code, the default connection string "sqlite:tavolin.db" is hard-coded in two places: the `ServeOptions::database` initializer and the `kHelp` text. The load command in main has its own "sqlite:chat.db", used both in the usage text and as the fallback. These literals have drifted apart. I want a single default that lives next to the database code, `kDefaultConnectionString` in tavolin/database.h, and both commands reference it. `kHelp` is a constexpr char array, so it can't splice in another constant without becoming a std::string built by concatenation. That costs a static initializer, which is acceptable for a help string. The same reasoning lets me drop `kUsage` in main and stream the default directly.

After `site.Start(options->database)` succeeds, I call `CheckSettings(application, options->site.prefix)` inside the same try block. A `CallError` from it then reports through the existing "cannot start on" message and return 1. That assumes it throws `CallError`, which I still need to confirm. Load calls the same check with an empty prefix after `InitGlobal`. Corvane's `LoadRoomList` should size the say ring through `SayRingTop` rather than a raw `ToLong()`. Tests should pin down that both commands use the shared default, that the help texts print it, and that an invalid setting makes serve exit with 1.